A writer that is stopped for a long time, say suspended or descheduled, can still damage ring topics of POD messages. A many-producer sender that pauses between claiming a position and copying its message may, once its consumer has passed the position over and a later lap has filled the slot, write over that newer message. A broadcast sender that is taken over in a marked slot can do the same. Stale writers must never overwrite newer data and must report the send as not made. Readers must not count positions a sender gave up as missed, and they must not wait on slots they have already been lapped past.

Today `send_mp_pod` wins the compare-exchange on `head` and then calls `write_pod` unconditionally. `send_pod_broadcast` calls `mark_broadcast_slot` and, if that succeeds, copies the payload and publishes without looking at the slot again. Both assume the slot is still theirs at copy time. Nothing guarantees that. On the read side, `claimed_slot_escape` passes over a claimed but unpublished slot once its lease runs out, and after that a writer on a later lap can legitimately place its message there. If the original writer then resumes, it copies over that message and stores a sequence for a position the ring has already moved past. The broadcast path can hit the same problem: a writer whose marked slot was taken over after the lease still copies in its payload.

My fix is to make each stale writer check, just before it copies, whether it still owns the slot. If it does not, it writes nothing and returns false. For the many-producer path, I check the slot's sequence word with the writing mark and spill bit masked off. If the sequence is still below p + 1, no later lap has written the slot yet. For broadcast, the writer's own mark is exact: the sequence word must still equal (p + 1) with `kWritingMark` set. If it does not, `gave_up_position` is set and the caller's retry takes a fresh position. I move `l.head = p + 1` ahead of the write in the many-producer path, so the local head still advances when the write is refused. The position is consumed either way. I prefer this check-and-refuse approach to having the reader or the later writer wait longer. Waiting only delays the overwrite; it cannot rule it out, because a stopped process can sleep for any length of time.

The reader also needs rework. `claimed_slot_escape` currently starts its clock only on the sixteenth poll, and it consults `no_producer_can_finish`, which scans the participant table. It lets a live producer hold the slot for up to four times the lease. Because stale writers now refuse to overwrite, that liveness guess serves no purpose. The clock should start the first time the reader meets the slot, so that the lease counts real elapsed time even for a reader that polls rarely. The slot is then skipped once the lease expires, with a single warning that names the lease. I can drop `no_producer_can_finish` and the liveness include.

Broadcast positions that their writer gave up are a separate case. No message was lost there, because the sender retried at a later position or got the message handed back. The reader should pass such a position after a short fixed bound rather than the full lease. It should count the skip in `passes_over` and not in the missed count. I pass a `given_up` flag into `claimed_slot_escape`, computed from the sequence and tail. In `recv_newest_pod` the flag only applies in broadcast mode. Both receive paths also check first whether writers lapped the reader while it waited. If so, the lapped-skip path (`skip_lapped`, or `skip_to_oldest_held`) takes over straight away, with no lease wait.

Edge cases I need to handle: a monotonic clock that appears to go backwards, which re-arms the start time; a reader returning to a different position, which resets the stuck-claim state; and the spill-taken bit, which must not make a slot not yet rewritten look newer than it is. The header comment on the contended mark path should say that an earlier lap's writer gets a bounded number of spin hints. The `gave_up_position` comment should drop the idea that only non-waiting calls give up.

Tests should cover several stalls. First, claim a position, let the consumer pass it after the lease, write a later lap, then resume the stalled writer: it must return false and the newer message must survive. Second, mark a broadcast slot, have it taken over, then resume: the send must fail and the payload must be untouched. Third, a given-up broadcast position should be skipped after the short bound, with `passes_over` incremented and the missed count unchanged. Fourth, a lapped reader must move on at its next poll.